The call data list can be long, and once it is loaded in the background, saving it to a text file must still write every row, not only the rows that have arrived so far. If the load fails part-way, the file should keep the rows that did arrive and the user should see the database's reason. The export should also be fast on large lists and should not freeze the window.

Today the call data form's save builds each line itself. It looks up seven field indexes, walks recordCount() rows, joins Q3_31.text() values with commas into a QString and calls writeLine. It always returns true. Once the query is streamed, recordCount() only counts the rows that have arrived, so the file would silently be cut short. Building a QString per cell also converts UTF-8 to UTF-16 and back for no gain. I want a shared collector in the grid export code that takes a query, a field list and a separator. It calls fetchAll() first, reads cells through utf8() straight into a QByteArray, and writes each line with writeLineUtf8. Putting it in shared code means any other form can reuse it instead of copying the loop.

Edge cases to handle. A null query writes nothing and succeeds. A missing field gives an empty column. Empty values give empty fields, with no quoting. If fetchAll() fails, the rows that arrived are still written, then the collector returns false with lastError().message. On huge lists I call processEvents every 65536 rows, excluding user input, so the window keeps repainting. The header needs a forward declaration of db::Query, and the form no longer needs TextWriter. A test should check that a streamed query still loading exports every row, that separators and empty cells come out right, and that a failed fetch keeps the partial rows and reports the error.